Every picture the ditherer reduces today has a transparent key colour. If no colour is given, the colour of the top-left pixel is used, and every pixel of that colour is left unreduced. That is wrong for an opaque picture, such as a user's own picture that carries no key. Its background colour, which is often the top-left pixel's colour, stays outside the palette. It should be possible to reduce a picture with no key at all, so that every pixel becomes a palette colour. Keyed pictures should behave as they do now.

At present the ditherer's key colour is a plain ColourRef, and it defaults to KEY_FROM_FIRST_PIXEL. Dither resolves that key against the bitmap and hands a Pixel24 to CDitherCursor. MarkKeys then flags every pixel equal to that key as TAKES_NO_SHARE. Nothing can express "no key", so an opaque picture always loses its first pixel's colour to transparency. The sprite has the same problem, because it stores a ColourRef too. Using a sentinel colour is not a good fix, since any real colour could collide with it.

I'll carry a std::optional through the whole chain: the sprite's SetKeyColour, the ditherer's SetKeyColour and its m_keyColour, and the cursor's constructor and m_key. Dither converts the resolved key to an optional Pixel24. MarkKeys marks a pixel only when a key is present and the pixel equals it. ResolveKey probably needs to take and return an optional as well, and that needs a look. The default stays KEY_FROM_FIRST_PIXEL, so existing callers keep working. The test fixture's Dither helper has to take the optional too.

The test should use a 4×1 row that repeats KEY_BLUE at x = 0 and x = 2, with grey pixels at x = 1 and x = 3. The grey palette must not contain KEY_BLUE, and the test asserts that first, otherwise the check proves nothing. With no key, every pixel, including both blue ones, must come out as a palette entry. With KEY_FROM_FIRST_PIXEL, both blue pixels must stay blue. That case pins the contrast, and it shows that the existing keyed behaviour is unchanged.